The window tests are flaky on slow machines. Each test shows its main window in its own way: some only call show, some wait until the window is exposed, some wait until it is active. The window system can activate a window later than the test expects, and focus then moves in the middle of a test. Every test should start from a main window that is already on screen and active, set up in one shared place. Tests should then behave the same on fast and slow machines.

Right now every PictureWindowTest case decides alone how to bring up `w.window`. deletingEntries and previewAndResetOfStoredResult only call show. pictureListShowsNoSidewaysScrollBar waits with qWaitForWindowExposed. resultsTipStaysAfterTheClickThatFocusedTheList and helpOfThisEdition wait with qWaitForWindowActive. A test that only shows the window can get activation late, after it has started clicking. Then the focus jumps and the results differ by machine. The MainWindow and X11 tests also show and wait per test, and RecordEditorTest has no case yet where late activation leaves focus in a hidden box.

I'll have the window fixtures, PictureWindow here and probably RunningWindow too, show the window and wait until it is active before the test body runs. I'll also drop every per-test show and wait, because they would now be redundant. I'll do this rather than add qWaitForWindowActive to each test that lacks it, because the shared setup puts the rule in one place and new tests cannot forget it. Waiting for active, not just exposed, matters because the tests click, type and check focus, and exposure says nothing about input focus.

I need to check that exposure still holds wherever a test depends on it. pictureListShowsNoSidewaysScrollBar reads `isVisible` of the scroll bar, so the fixture must leave the window visible. In the X11 test, the loop over the scan and picture windows keeps qWaitForWindowExposed after its show goes away, and that assumes both fixtures already show their windows. The existing tests should pin down the behaviour: they need to pass without any test showing its own window. The tip and help tests are the ones that most depend on the window already being active.